The drag tests simulate the pointer moving with the button held by setting f.Gr.MouseRiga and f.Gr.MouseColonna by hand and then calling f.Gr_MouseMove. The same three lines appear again and again. In one place the two fields are set in a single chained assignment instead. The marking tests repeat the same clue-menu click pair. I want these gestures spelled once in the shared test harness, so each test reads as the actions it describes and not as field plumbing.

In the test EveryCellPassedTakesTheFirstCellsState, each pointer move is spelled out in full. The test sets f.Gr.MouseRiga, then f.Gr.MouseColonna, then calls f.Gr_MouseMove. It does this for the far jump to (5, 5), for each stop in the loop of eight cells, for the move after the release, and for the move after the press on the clue. The last of these uses a chained assignment, which looks different although it does the same thing. The repetition hides what the test is about: cells taking the first cell's state, the gap-filling on a far jump, the move count going from 6 to 13, and no effect once the button is up or after a press on a clue.

The harness, PartitaSu, already wraps similar actions such as Clic and Muro. So I add a Passa(r, c) member there that sets row and column and calls f.Gr_MouseMove. This fits the existing style better than a local lambda in each test. The marking tests already use a local lambda for this job, and I am replacing it with a shared Marca(r, c) for the same reason.

Passa must do exactly what the inline code did: the same field values and the same single move event. That way every expectation in the test stays as it is, including that (1, 1) remains 1 and (3, 3) remains 0. f.Gr_MouseUp stays a direct call because it is used only once. The loop over pairs loses its braces but keeps the same order.